The JVM client generators for Java, Kotlin and Scala are written as static `gen` members of package classes, and all three share one generic `GenOptions` type. Scala has no Maven-specific settings at all, yet it still accepts them. Each language should take only the options it really uses, so callers cannot hand Scala settings it silently ignores and registering a language stays simple.

Right now `JavaPackage::gen`, `KotlinPackage::gen` and `ScalaPackage::gen` all take a `GenOptions` that each class probably defines for itself. Java and Kotlin pass those options on to `maven::gen_project`. Scala builds its file list from `maven::scripts` with `maven::Compiler::Vanilla` and a fixed set of source names, so as far as I can tell it has no per-language settings to read. My plan is to turn these into free functions, `gen_java_package`, `gen_kotlin_package` and `gen_scala_package`. Java and Kotlin take `maven::GenOptions` directly. Scala takes `pakko_gen::EmptyOptions`, so its signature says it needs nothing. The bodies stay the same, including Scala's script-first ordering.

I prefer free functions over keeping the classes with retyped aliases. A class that only holds a static function and an options typedef adds indirection, and the registration code can probably bind a function plus its options type more simply. That still needs a look. The class declarations in the header have to go. Every caller and registry entry that names `JavaPackage`, `KotlinPackage` or `ScalaPackage` must move to the new functions. Anything that parses Scala options from the command line must now produce `EmptyOptions`. A test should confirm that each language generates the same file set as before, and that Scala still accepts empty options.